Rolling back an unfinished commit reads the staging folder twice. It first checks the folder, meaning its plan, the files set aside in "old", and the paths they name. The undo then reads the plan and lists "old" again before acting. If the folder changes between the check and the undo, the rollback acts on contents that were never checked. The undo should act on exactly what the check approved and should not read the staging folder's plan or set-aside list a second time. The header comments that name the check should stay accurate.

Today `Trusted()` checks several things. It confirms that the staging folder's own files are plain files and that "old" and the extraction folder hold only files and folders. It lists the files below "old" and checks that each is reached without a link, and it reads the plan into a local `staging::Plan` and checks its paths. It then throws all of this away. `RollBack()` calls it and afterwards calls `KindOf(PlanPath())` twice, once for the committed case and once for the no-plan case. It lists `FilesBelow(m_dir + kSep + kOldName)` again and calls `ReadPlan` again. Between the check and the use, the plan or the set-aside files can differ from what was approved, and every repeated read is another chance for that.

I'll make the check return what it looked at. A small `Contents` struct in the class holds `hasPlan`, the parsed `plan`, and `setAside`, and `Trusted()` becomes `ReadTrusted(Contents&)`. The rename matters because the function now fills a result, and a bool-returning name like `Trusted` would hide that. Inside the function, the list of "old" goes straight into `contents.setAside` and the link checks loop over that same list. `hasPlan` comes from the single `KindOf(PlanPath())` call, and the plan is parsed into `contents.plan` only when it is present. I considered leaving `Trusted()` alone and having `RollBack` cache its own reads. That would still read the folder twice, and it would keep the check and the action on separate copies.

In `RollBack` the committed case and the no-plan case now test `contents.hasPlan`. `setAside` becomes a reference to `contents.setAside`, the second `ReadPlan` and its failure return go away, and the plan loop walks `contents.plan`. When there is no plan, `contents.plan` stays empty, which matches the old local default. A plan that exists but fails to parse still fails the check, as before. The header comments on `RollBack` and `RecoverUnfinished` refer to the check by name, so they need the new name. I should also look for any other caller of `Trusted()`.

A test should change the plan or "old" after the check has passed and before the undo acts, then confirm the undo acts only on the checked contents. That is awkward without a hook, so at minimum the existing rollback and recovery tests should still pass unchanged. Those cover the no-plan, committed, and planned cases.